The Monitor page is slow and sometimes misleading. A board's first reading only appears after its identity has been read. Until then, the serial number of a board read earlier can still be shown or written to the log. Switching the readout to Bits, or answering No on Exit, can leave the page without readings. A value that has stopped arriving stays on screen as if it were current. Link trouble such as an unplugged adapter or a silent board is not explained in words.

What is wanted:
- Readings appear quickly.
- No wrong serial number is ever shown or logged.
- A stale value is withdrawn, with the reason given.
- The page says in words what is wrong with the link, and recovers on its own once the cause goes away.

Today `firstDisplay` always posts `kConnectRequest` once it has stored the found port in the shared data. A worker that is still waiting to open its first port would open that port anyway, so the request only costs it a pass. When the user switches to Bits in calibration mode, the page posts `kTriggerOffLoopRequest` and relies on the worker to set the new units at some later point. The existing test only runs for 2000 ms after the switch and checks no reading, so it never proves that readings return. Coming back from another page posts a bare `kStopRequest`. Nothing handles a cancelled Exit, and nothing ever clears a value that has gone stale.

The fix is spread across the page and, probably, the worker. `firstDisplay` should skip the connect request when the worker is in `kStateOpen`, has no port open and has no request pending. One restart path should serve three cases: returning to the page, changing units, and a cancelled Exit. It posts `kStopRequest`, puts dashes in the read-outs and refreshes the status text. If another request is pending, for example the Exit page's, the post is refused. The page then has to remember that it wanted a restart and ask again at the worker's next word. Otherwise No on Exit would leave the page dead.

A freshness timer withdraws a reading once it is older than `MonitorLink::kFreshMs`. That check has to go through the page's clock so tests can drive it. I rejected keeping `kTriggerOffLoopRequest` for the Bits switch. A full restart resets the board, sets the units and shows only readings taken afterwards, so values in the old units can never be shown as bits.

The worker probably needs to send SR, the reading command, before SN, the identity query, so that the first reading comes first. That ordering creates an edge case. Between "Device found" and the arrival of the identity, the shared `serialNumber` may still hold an earlier board's value. That value must be neither displayed nor logged, so the serial has to be cleared on connect; the worker side still needs a look. The demo test's time limit and comment change to match the new order: first reading, then identity, then readings again.

The first connect test should now expect no pending request. A new test pre-seeds `"ZC-EARLIER"` and checks several things:
- A reading is shown before the real serial.
- Neither the earlier serial nor any wrong logged serial appears after "Device found".
- The first SR on the bus precedes the first SN.
- The board is then read again.

Because identity now arrives after the first reading, `LeavingAndComingBack` and the calibration test must also wait for the serial. Otherwise their later steps race with the identity read.

The Bits case should expect dashes at once, `kStopRequest`, bit values above 100 that follow `setTilt`, and "Reading Monitor". A test looping over both modes covers No on Exit. It waits on the notifier with a long run limit and expects readings to resume after a tilt change. It then posts `kTriggerOffRequest` as another page would. After `kFreshMs` plus a second, it expects dashes, the no-new-reading text and a yellow status.

A step table covers link failures:
- With the adapter unplugged, the page shows "Cannot open simulated-bus: no such device (unplugged?)", and a screenshot of that state is saved.
- After plugging back in, it shows "Reading Monitor".
- With every answer dropped, it shows the no-answer text.
- After the faults clear, it recovers.
- Reconnect with an adapter search that finds nothing shows the no-adapter text.

The test file probably needs the worker thread header for the state and link names these tests use.